The tests that poll the gateway simulator each build their own nodes. One does it as a private static helper, one as a free function that names nodes "LH<start>", and one in an inline loop. Setting up a node should happen in one shared place and give the same names everywhere, so the tests stop drifting apart.

Three tests each create a NodeDevice parented to a ConfiguredDevice, set its startAddress and hand it to connection.addNode. tst_ConfiguredDevice has this as a static member. Another test has a free function that names nodes QStringLiteral("LH%1"). The simulator test writes the same three steps in a loop over 14 nodes at 8 * d. The copies already disagree on the name, so I'll pick the plain number form, QString::number(start), and put one inline addNode in the TestSupport namespace next to nodeBlock. That namespace already sits in the shared header, so every test that polls over loopback can reach it with a using-declaration.

The header has to include configureddevice.h and nodedevice.h itself. The simulator test can then drop those two includes. The test that used "LH" names probably needs a look in case any assertion matches node names as text. A test doesn't need to pin the helper down directly. The existing polling tests should still pass using it.